When the app starts, the log does not say plainly which system language it picked, so a wrong translation on a user's machine is hard to trace. Startup's language loading should log the chosen language by its readable locale name. It should also report which language index it settled on, and it should be testable for a given locale rather than only the machine's.

Startup::loadSysLanguage() currently works from the system locale alone, and the existing fallback test calls it with no arguments. Because it reads the machine's locale, I can't check the Norwegian or Korean paths on a developer box. I probably can't tell from outside which entry it chose either. I'll let it take a QLocale::Language, defaulting to the system one so current callers keep working. It should return the index it picked and write one log line: "loadSysLanguage " followed by the enum's name, such as NorwegianBokmal. Logging the enum name rather than the raw number keeps the line readable. I still need to check how the existing language table maps locales to indices before I rely on it.

The test should run in a TempHome with message capture. For NorwegianBokmal it should expect index 1 and the line "loadSysLanguage NorwegianBokmal". For Korean it should expect index 2 and "loadSysLanguage Korean". On failure it should print all captured messages so a mismatch is easy to read.